The source no longer matches the project's formatting conventions. In this dialog file, and in several others, includes sit out of order: Qt headers come after standard headers, and the "ui/" includes come before "load/". Many statements also run well past the line width the formatter enforces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier because of it. The wanted outcome is that the affected files come out exactly as the formatter would produce them, with no change in behaviour.

The data listing dialog works correctly as it is. The problem is layout only. QPlainTextEdit, QPointer and QTextCursor are included after the standard headers algorithm and cmath rather than alongside the other Qt includes. The two "ui/" headers come before "load/LoadRun.h" and "load/RecordListing.h", which breaks the alphabetical grouping. Some lines are too long: the tab-stop expression in UpdateFont, the character loop and the frame computation in SizeForText, and the screen-wrap condition in PlaceAfterPrevious. The pattern is the same elsewhere. There are long one-line function bodies, if/else on one line, over-long string concatenations, and comments aligned with extra spaces. The same out-of-order "ui/" includes appear in another file too.

I will let the formatter's own rules decide everything rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next run would produce churn again. For includes, that means sorting within each block: the Qt and standard headers stay in one block, and the project headers are ordered alphabetically in theirs. I will not split system and Qt headers into separate groups. That would be a style decision, not a formatting fix. Single-statement bodies that no longer fit get moved onto their own indented line without braces. Trailing comments get a two-space alignment.

The main edge case is whether reordering includes could change meaning. These are self-contained Qt and project headers, so reordering should be harmless, but it is worth checking that none of the project headers silently depended on an earlier include. Everything else is whitespace and line breaks: no token changes. The ternaries, the floor-based tab computation and the cascade-wrap comparisons against room.right() and room.bottom() stay exactly as they are.

Nothing else should need to change beyond running the formatter across the tree. The files touched here include the chart window, the export dialog, the text-measure code and the skipped notice. The verification is that the build still succeeds and that a second formatter run over these files reports no differences. Existing tests for the listing dialog's sizing and placement should pass unchanged, since behaviour is untouched.